The native `int_param` on `Node` reads integer ports with its own copy of the literal, blackboard and string-parsing rules and its own error messages. That copy can drift from what Python nodes get from `get_input` for the same port. C++ and Python nodes should read an integer port the same way, with the same errors. A missing blackboard entry must stay an error, not fall back to the default.

Right now `Node::int_param` returns the fallback when the port is absent. Otherwise it takes `literal_int` for literals, or the slot value for blackboard ports. A missing slot raises a runtime_error naming the port, node and entry. A string value goes through `parse_int_literal`. Anything that isn't a PyLong is rejected with a "not an integer" message. This is a second implementation of what `NodeHandle::get_input` with `As::Int` probably already does for Python callers. Every rule change then has to be made twice, and error text can differ between the two paths. I would rather delegate than keep patching the copy. So I cast `handle_` to `NodeHandle` and call `get_input(port_name, NodeHandle::As::Int, nb::handle())`. The empty handle means "no default", so a missing entry raises instead of returning the fallback. I keep the early absent-port check, which is the only case that returns the fallback, and I keep the `PyLong_AsLongLong` overflow check. The `<stdexcept>` and `<string>` includes then go away.

The same whitespace `trim` is defined privately in two files. I give it one shared definition next to the literal parsers and declare it in their header, so all port reads use the same trimming.

Tests should check that `int_param` and `get_input` agree on several cases: a literal, a blackboard int, and a blackboard string with surrounding whitespace. A non-numeric string and a missing blackboard entry should both raise rather than return the fallback. An absent port should still return the fallback, and an out-of-range value should raise a Python error.